The Groups dialog accepts a group whose break expression the report cannot evaluate. The bad expression is saved with the design, and the fault only shows up when the report is opened to print. The dialog should refuse OK while any group's break expression is wrong. It should select that group and say which expression failed and why, so mistakes are caught where they are made.

Today GroupsDialog::accept only refuses when a group's name cannot be read back. Once the names pass, it calls QDialog::accept, whatever breakOn holds. The dialog has no way to judge an expression, because it only gets an ExpressionEditor for the "..." button. Checking needs the report's context, so I pass in a function that returns why an expression cannot be used, or an empty string when it can. I add this ExpressionCheck as a trailing defaulted constructor parameter after parent, so existing callers keep compiling. The chart points dialog and the property panel get the same kind of check. When the check is empty, nothing changes.

In accept, after the name loop, I walk groups_ in order. The first group whose breakOn fails becomes the current row in list_. I report an error naming the expression, cut to 80 characters, the group's name and the fault, then return without accepting. A test should confirm that a refused expression keeps the dialog open with that row selected, that a valid one accepts, and that no check means no refusal.